When a row is dragged out of an extended table, the drag image stays clipped inside the dialog that hosts the table. It should float as its own top-level window that can move past the dialog's edges, so users can see what they're dragging anywhere on screen.

The existing test in ExtendedTableTest checks that only the named table reports drag moves ("drag 1 3" but never "drag 6 3") and that the release comes before the next event. It never checks where the drag image lives. The image is probably a child component of the host, so it gets clipped to the dialog bounds. The fix I lean toward is to ask the drag container to show the image as its own desktop window rather than attaching it to the host hierarchy. That is likely a flag on the drag start call, or a different drag-and-drop container setup, and I still need to check which one this code uses.

To pin this down, I'll extend the test. Inside the same host block, after the existing finishDrag, I record juce::Desktop::getInstance().getNumComponents(). Then I press on cell(1, 1) and drag through cell(3, 1) to cell(4, 1). During the drag I expect exactly one more desktop component. Then I release and call finishDrag so the image window is gone before host.removeFromDesktop().